When two threaded devices sample at the same moment and one of them fails at once with a plug-in line that names no PDU (for example "snmp get error 1"), the host cannot tell whose line it is. It fails the run, labels the line "device 7 or 8", marks both devices' records "perhaps no answer", and tells the user to rerun the devices one at a time. The healthy device is wrongly blamed. A line that a device's own sampling thread writes should count against that device alone. The other device's records and its summary row should stay clean.

Today a console line reaches `RunLedger::OnLine` with a list of candidate devices. When more than one threaded device is sampling, a problem line with no PDU address gets every one of them as candidates. The ledger records it as untied, as "device 7 or 8", and flags each candidate's next record as perhaps unanswered. The summary then says whose line it is cannot be told. The test pins that behaviour: device 8 fails at once while device 7's agent sleeps three seconds per request, and both are blamed.

The writer of the line is knowable, though. Each device's work runs on its own thread, or inside a call we make for it. So I will tie output to the device whose thread writes it, instead of guessing from which devices were active at the time. The per-call `ConsoleCapture::Call` scopes in `DriveDevices` and `DestroyDevices` become a `DeviceCall` keyed on the entry id. `ConsoleCapture` no longer has to be passed around or told `Stopped`. `ConsoleDevice` drops its threaded flag, because the capture no longer needs it to widen the candidates.

Some bytes can still go straight to the console, not through a device's thread. Those stay untied, and the ledger handles two cases for them. Several candidates means an address that several devices share. An empty candidate list was silently dropped before. It should now count as a problem line from "no device", because losing it would hide a failure. The summary text and the header comment change to describe these cases, and they no longer suggest rerunning the devices one at a time.

The test should pin the following for device 8:
- its own "[device 8]" line
- its "no answer: nothing read yet" record header
- a plain "plug-in:" note
- the stderr complaint naming devices[1]

It should also pin that "perhaps", " or 8", "[plug-in]" and any complaint about device 7 are absent, and that the summary still reports no time-out or error for device 7.